When the app runs in Korean, Qt's own built-in strings (standard dialog buttons and similar) show in Korean on Debian builds but stay in English in Windows builds packaged with windeployqt. The Korean Qt translations should load in both cases so the interface is consistently localized.

Right now `useLanguage` returns early for English. Otherwise it loads our own `morlindo_ko.qm` from resources, then tries exactly one Qt catalogue: `qtbase_ko` from `QLibraryInfo::TranslationsPath`, installing `qts` only if that load succeeds. On Debian that file sits in the translations path, so it works. windeployqt, though, ships `qt_ko.qm`, which is a meta-catalogue that loads `qtbase_ko` itself. The lookup for `qtbase_ko` fails there, and Qt's strings silently stay English.

I'll keep `qtbase_ko` as the first attempt and fall back to `qt_ko` in the same folder. The `||` stops at the first success, so only one catalogue ever goes to `qts`, and `installTranslator` is still called at most once for `qts`. I'll read the folder path once and add a short comment explaining why two names are tried. If neither file exists, the behaviour is the same as today: `qts` is not installed. A test would be worth having: with only `qt_ko.qm` in the translations path, a Qt standard string should come out in Korean; with neither file present, nothing should fail.